The death tests check every null-pointer and empty-argument assertion one by one, including nodes passed to the state manager and context, names and nodes given to stack insertion, and register pointers. This makes the suites noisy and slow. Trim them to the programming errors that would otherwise fail silently or do real harm, and keep the suites meaningful.

In this file the death test currently asserts three things. NodeStateManager(nullptr) dies with "node is Null!". NodeStateContext().setCommunicationNode(nullptr) dies the same way. A negative setTimerInterval(-1) trips "Timer interval is negative." A null node would probably crash loudly on first use anyway, so checking its assertion text adds little. A negative interval is different. QTimer only warns about it and never polls again, so the failure would be silent. That assertion is the one worth pinning, so I keep only it. I rename the test to NegativeIntervalsAreProgrammingErrors and add a comment saying why the interval check matters.

The same pruning happens alongside in other suites. The stack tests drop the null and empty name and node checks but keep the duplicate-node check, and it gains a note that two elements on one node would delete it twice. The core tests drop the null-pointer register checks and keep the list-count mismatch. The remaining test should still build a FakeCommunicationNode and match the "statemanager" pattern with "ms >= 0".